The randomized NAT tests each carry their own copy of seed handling, fault toggling and the step-then-check loop, and they have drifted apart. The end-to-end runs pick a random seed unless `VYRNAT_SEED` is set, so a plain run is not repeatable, while the egress-static test hardcodes its seeds and ignores the variable. The end-to-end checks also compare VRF records against tables by hand, and they never check that VLAN bindings agree across the NAT profile tables. All random tests should replay the same way, check the same invariants and report leftovers the same way.

Today the end-to-end file defines its own `testSeed`. It seeds from `std::random_device` unless `VYRNAT_SEED` is set, and it prints the seed. The file also has its own `Faults` class, which turns a 0.15 failure probability on or off at random. Each test runs its own loop: call `step()`, call `check()`, then assert with `r.last()` and the step index. The static runner builds its invariant string from the static and egress-static checkers through a stored `eg_`. The VRF runner counts hwSnat/hwDnat/policer records against table entry counts itself, keeps a `Scenario::ChipSnapshot` in `started_`, and compares that snapshot in `withdrawAll`. The egress-static random test loops over seeds 1 to 6 and has its own `nothingLeft`.

Because of these copies, a fix to one runner misses the others, and a default run of the end-to-end tests cannot be replayed. The shared support code now provides a seed reader with a fixed fallback, a seed note for `SCOPED_TRACE`, a common `Faults`, a step runner, and one invariants header. That header has `invariants(owner)` covering every manager, `vrfInvariants`, and a `leftOver` that compares against a start-up snapshot. I move this file onto those. I pass 1 as the fallback seed, so a bare run is deterministic and `VYRNAT_SEED` still replays a given seed. The seed loop becomes `first` up to `first + 8` (or `first + 6` for VRF), which covers the same rounds as before.

`step()` now returns the description it stores in `last_`, so the step runner can name the failing operation. That makes the `last()` accessors unnecessary. I expect the runner to stop at the first non-empty check and report the step index along with that description. That matches the old `ASSERT_EQ` message, and I should confirm it does before deleting the hand-written loops. `faults_.change(rng_)` stays a one-argument call, but the shared `change` takes a probability. I need to check that its default matches the 0.15 used here, or these runs will get weaker.

For `check()`, `invariants(a_.owner())` replaces the static-plus-egress pair, so `eg_` goes away; `st_` stays because other code uses it. I am also adding a check the old code never made. A VLAN must be bound in all four NAT profile tables (static egress, dynamic egress, egress-pipe ingress, egress-pipe egress) or in none, since a half binding should be refused. `boundVlans` collects each table's VLANs through a pointer to the match-spec getter, because the field is `ingMdVlanId` in two tables and `egrMdVlanId` in the other two. `out[table->name()]` creates an entry even for an empty table, so "none bound" compares as four equal empty sets and passes. Every table is compared against the first entry in the map, so any mismatch is reported at least once. In the VRF runner, `vrfInvariants(*vrf_)` replaces the hand-counted comparison.

In `leftOver` and `withdrawAll`, `a_.leftOver()` replaces the hand-listed record checks, the `entryCount()` test, the chip dump and the stored snapshot. I assume `NatAgent` takes its own start-up snapshot and calls the shared `leftOver`; I still need to verify that, or VRF default entries would show up as leftovers. The hardware-status and `staticTranslation` checks are specific to this file, so they stay here.

The other random tests move onto the same pieces: the static manager test and the egress-static test, which now reads `VYRNAT_SEED` and reports leftovers as text. The test that matters most is the VLAN-agreement check holding across the full 1500-step static run with faults on. I also want a clean `leftOver` after `withdrawAll` for several seeds, so that leftover reporting through the shared path does not misfire on start-up entries.